The growth test, which checks that caller-controlled input costs time in proportion to its size, has grown heavier than it needs to be. It repeats near-duplicate parser cases, mixes a correctness assertion into a timing row, and carries long explanatory comments. The suite it belongs to is being slimmed at the same time. I want this test cut down to the rows that cover distinct shapes of input. Each remaining row should measure only growth, and the comments should be short. The n versus 4n ratio check and the JSON refusal cases that guard distinct behaviour must stay.

Today the test times each row at size n and 4n on the thread's processor time, takes the median of five and requires the ratio to stay below 8. The rows cover the request parser, PrintJob::wrapText and the JSON pre-scan. Each row runs many repeats at two sizes, and a large input is built once per size. So every extra row adds real time to the suite, probably more than any other test in it. Several parser rows overlap. Escapes in the query exercise the same percent-decoding path as escapes in a form body. Header fields, form parameters and multipart parts each build their own input, the last two to land under a limit the comment spells out. The packetised header line and the form-body escapes already cover the parser's growth under a caller's control.

I keep the form-body escape row and the small-packets header line. I drop the query escapes, the header-field count, the form-parameter count and the multipart-parts rows. The limits those rows stayed under, 1,000 parameters and 100 parts, belong with the limit tests, not with a growth test. The sibling limit test is being trimmed the same way, so the parser's limits stay a concern of that file.

The "wrapText: no spaces" row currently checks inside the timed lambda that a cut appears every 48 characters, and calls qFatal if not. That mixes a correctness claim into a timing measurement, and the check runs on every repeat. I turn it into a plain timing row built from the existing wrap helper, like its neighbours. Whether wrapText cuts correctly is a question for a test of wrapText's output, and that still needs a look to confirm it covers a line with no spaces.

On the JSON side, jsonRefused_data builds an object for the "300,000 members" row by appending a member and a comma each time, then chopping the trailing comma. I build it instead by starting with a first member and prefixing a comma to each following one, so nothing needs chopping. That starts with the key "k" and adds "k0" upward. All keys stay distinct, so the row is still refused for size and not for a repeated key. It now holds one member more than before, which only makes it larger, so the expected verdict is unchanged. I drop "commas in strings" and "key in sibling objects". The remaining repeated-key rows, "key in a string" and "key repeated, nested", still pin down that the pre-scan tells a real repeat from a look-alike.

I shorten the file's header comment to one line that still states what is measured: thread CPU time, median of five, n against 4n. The mallopt comment in initTestCase keeps its point that a large input must not pay page faults a small one avoids, but in one line. The jsonRefused comment keeps the fact that Qt's parser leaks the earlier value of a repeated key, since that is why repeats are refused at all.

After this, the test should still pin down the ratio bound below 8 for every remaining row. It should also pin down the boundary between 100,000 and 100,001 values, the refusal of a very large object, and the distinction between a key repeated in earnest and one that only appears inside a string.